Every ribbon test fixture builds and tears down its frame the same way. It creates the ribbon test frame, asserts creation, records the window handle and ribbon pointer, pumps messages, and later destroys the window. Each one also carries its own copy of the modal-script loop: start the script, trigger the popup, pump and sleep until it finishes or gives up, then stop. The bars-based fixtures have the same duplication. I want this shared setup and script driving defined once and used by each test class, so behaviour stays identical and new tests don't copy it again.

In the caption-frame test, RibbonCaptionFrameTest derives directly from ::testing::Test. Its SetUp creates a RibbonTestFrame, asserts CreateWithRibbon, stores m_hwnd and m_ribbon, and pumps messages. Its TearDown destroys the window if it still exists and pumps again. It declares m_frame, m_ribbon and m_hwnd itself. The minimised-ribbon popup test wires script.OnAbort to close popups, starts the script, and sends a WM_LBUTTONDOWN at the centre of the Insert tab. It then loops up to 200 times, pumping and sleeping 10 ms until script.Finished(), and stops the script. RibbonFrameTest holds the same SetUp, TearDown and members, and repeats that loop three times around SetTrackingMode/SetPopuped.

I'll make this class derive from a shared RibbonFrameFixture, pulled in through RibbonFrameFixture.h in place of RibbonTestFrame.h. It keeps only its own helpers: CaptionButton and the double-click sender. For the popup, the fixture's RunScript takes the script plus a lambda that performs the trigger. A click on a tab isn't the same as SetPopuped on a control, so a separate RunScriptInPopupOf helper serves the other file while this file uses the generic form. The point is that the abort handler and the bounded pump loop should live in one place. I'm assuming RunScript still installs the ClosePopups abort, calls Start and Stop, and keeps the same bound. Otherwise a timed-out popup could leave the modal loop running. I need to check that when I write it.

Tests whose fixtures also do their own setup must call the base SetUp. The customize-drag fixture shows this, and it checks HasFatalFailure after the base call, because ASSERT_TRUE inside the base only returns from that function. That doesn't apply here, since this class has no SetUp of its own. The existing assertions stay as they are: TimedOut empty and groupsShown equal to 2. They now pin down that the shared helper drives the popup exactly as the inline loop did.